The text and JSON reports each work out the same facts on their own: which flags a value holds, their masks, digits and aliases, each vehicle's worst problem, and the error and warning counts. Each report call also takes a long, different list of loose arguments. The two outputs can drift apart. In the scan table, vehicle lines that come after the file's end marker look as if the game read them. I want both reports fed from one description of each command's result, so they always agree. Lines the game never reads should say so, giving the marker they follow.

Right now every method of the text report takes its own set of loose arguments. `decoded` takes the values, the problems and the game. `encoded` takes an optional value, the problems and the game. `scanned` takes the file, a `ScanResult`, a span of strings and the game. `set` takes the file, the changes, the outcome, the backup path, the problems and the game. On top of these, `notScanned` and `checkEnded` exist only to cover the cases the main calls leave out. Inside the methods the text report does its own derivation. It walks `flags::setBits`, calls `flags::flagAt`, `digitOf` and `maskOf`, and scans `flags::flagAliases` to find the aliases of each bit. In `scanned` it counts lines per kind into a local array, asks `worstLevel` for each vehicle's mark, and counts errors and warnings. The JSON report repeats the same walks over the flag tables. Nothing forces the two outputs to agree.

The fix is to build each command's result once, as a report object, and pass only that. `ValueReport` serves decode and encode, and `ScanReport`, `CheckReport` and `SetReport` serve the others. The flag facts come from the shared handling layer through `flagsOf` and `flagTable`, each returning `FlagFacts` with the bit, digit, caption, mask text, name, description and aliases, and through `flagNames`, which returns the names alone. I could give the text report its own helper that matches the JSON one, but that would still be two copies. The point is that both formatters only format.

Scanning gets the most from this. Each `ScannedVehicle` now carries its `level`, its resolved `flags`, its `extraBits` and a `read` bit. So `flagsCell` no longer needs the game to split allowed bits from extra bits, and `markOf` takes the stored level. A vehicle with `read` false gets "non lu : après" followed by the quoted `handling::endMarker`, before any check on its kind. Its "lu" column stays empty, even for a standard line. When the whole file was not read, `scanned` writes nothing, because the error output explains why. This replaces the empty `notScanned`. The summary line splits into `linesSummary`, driven by `report.linesPerKind`, and a shared `counts` helper. `checked` now loops over `report.files` and prints the "fichiers vérifiés" total itself, which removes `checkEnded`. `set` reads the outcome, changes and backup from the report. Its wording for each `SetOutcome` stays as it is.

A small `joined` helper replaces both `flagNames` and `aliasesOf`. It takes an optional text to use when the list is empty. The flags cell uses "-" as before, and the aliases column uses an empty string, as the old join of an empty list did. The `<array>` and `FlagAliases.h` includes can go.

Other code has to move with this. The `Report` interface and the JSON report take the same report types. The JSON report's own rework probably adds a version and command header, a `rule` on every problem, and a `read` key per vehicle. The commands that build these objects need to fill in the levels, counts, per-kind totals and the read state. I still need to check every caller, and also confirm that `report.game` is always set for scan, since the header row dereferences it.

The tests should build the report objects directly. For text, decode should keep the current table and the line for extra bits. Encode with no value should print nothing. Scan should cover a vehicle after the end marker, with its "non lu" cell and empty read column, and it should check that an unread file writes nothing. Check should cover the totals line across several files. On the JSON side, the tests should cover the new header fields and `rule` appearing even when it is empty.